The example section's material inputs (concrete C25/30 with its Rck, γc, αcc, εc2 and εcu; steel B450C with its fyk, γs, Es and εud) are typed out separately in several places. If they drift apart, the example sections and the file-import defaults no longer agree. Keep one source of truth for these values.

Today nuovaSezione in this file fills a MaterialiNoti field by field with the C25/30 / B450C values, then passes it to CompletaMateriali and AssegnaMateriali. materialiEsempio elsewhere repeats the same eleven assignments. The importer's costruisciSezione repeats all of them except Rck as fallback literals in d.testo and d.numero. Nothing ties these copies together, so changing one value in one place quietly desynchronises the rest. I am adding a single declared function, InputMaterialiEsempio, that returns only the input values and leaves the derived ones to CompletaMateriali. A shared constant would also work. A function keeps the header comment next to the declaration, and it gives the importer a struct it can read its fallbacks from.

In this file, nuovaSezione takes a const copy from that function and passes it through unchanged. The values are identical, so the materials a new section receives should not change. materialiEsempio gets the same replacement. In the importer, the fallbacks dereference the optionals, for example *esempio.gammaC. That is only correct if every one of those fields is set in the function's result, so its definition needs checking on that point. A test should compare InputMaterialiEsempio field by field with the documented values and check that a section built here has the same completed materials as before.